In the icon picker popover, a search that matches only a few icons leaves them centred or misplaced instead of filling the grid from its first column. Also, after the popover reopens, the search field's clear button can stay showing although the text was cleared. Both should look right.

In gridPage the grid is aligned to the top and horizontal centre, and nothing keeps empty columns alive. When a search yields fewer matches than IconPickerPopover::columnCount, the unused columns collapse, so the few cells drift into the middle. I can fix this by giving each of the columnCount columns a minimum width of cellWidth, so all eight columns always keep their space. That keeps the current alignment and avoids laying out invisible filler cells on every search.

In popup, m_searchField is cleared inside a QSignalBlocker. That probably also stops the field's own text-change handling, which drives its clear button, so the button stays visible. I'll drop that blocker and keep the one on m_emojiField. I still need to check that the search slot behaves when it runs on an empty text at popup time, probably by showing the full set. A test should check that a single match sits in column 0, and that the clear button is hidden after reopening.